When the program is started in English, message boxes still label their standard buttons in Spanish, such as "Aceptar" and "Cancelar", while the message text itself is English. The chosen language should decide the button labels too. In English the boxes should show Qt's own "OK" and "Cancel". In Spanish they should keep "Aceptar", "Cancelar", "Sí" and "No". It should also be possible to switch back to Spanish cleanly, so mixed-language dialogs stop appearing.

At startup, StartUp calls SetTextLanguage with the language from the command-line switches, and only then calls InstallMessageBoxes. That choice probably reaches only the program's own texts, the ones loaded through LoadText. The Spanish labels on the buttons probably come from a separate, unconditional Spanish setup behind core/spanishlanguage.h, which still needs a look. So nothing ties Qt's button texts to the chosen language. I want a single UseLanguage call, in a renamed core/uilanguage.h header, that sets the program texts and decides whether Qt's strings are Spanish or left as Qt's defaults. StartUp should call it where it now calls SetTextLanguage. Keeping two separate switches would let them drift apart again. Switching back to Spanish has to restore the Spanish labels, not just stop adding them.

For the test, messageBoxButtons gets an english column. The existing YesNo and OkCancel rows stay Spanish, and a new OkCancel row in English expects "Cancel" and "OK". The language is set before TestEnvironment and InstallMessageBoxes, so the real box is built in that language. The test restores Spanish right after MessageBox returns and before QCOMPARE. That way a failed comparison cannot leave later tests running in English. The same restore does not check that switching back works, since the English row runs last and nothing is compared after it.